Two placement problems show up in sheets. In the preset organizer, a long preset name (30 Japanese characters, say) widens its row. The list then scrolls sideways, and the Ctrl+N shortcut hints go out of sight. The deletion question ("「name」を削除しますか？") gets cut with the rest of the sentence instead of at the name. Long names should end with an ellipsis inside their row, and the question should always keep its own words. Separately, when the window system places a sheet before its frame is known, the sheet's title bar can end up above the screen. The sheet should move down once the frame is known.

Today the organizer builds each row's name as a plain QLabel with the preset's full text. A QLabel's size hint asks for the whole string, so a long name pushes the row wider than the scroll area's box. The list then gets a horizontal scroll bar, and the shortcut hints at the row's far end sit outside the viewport. The deletion question is also a plain QLabel, so when it is too long, whatever clips it cuts the end of the sentence and drops "を削除しますか？". The exif panel already has a private ElidedValueLabel that solves half of this. Its minimum width hint is zero, and it paints an elided copy of its text. That is the behaviour I want, so I'm lifting it into a shared ElidedLabel under ui/platform rather than writing a second copy. The exif panel will then use the shared one.

The question needs more than right-eliding. If it were cut at the end, the user would lose the verb. So the label takes, next to the full text, the part that is allowed to shrink: the preset's name. It elides only that part and keeps the 「…」 wrapping and the words after it whole. refresh() passes the name of the preset at deletionQuestionIndex when there is a question, and an empty string otherwise. With no cuttable part, the label probably falls back to plain right-eliding. The label must expose shownText(), which is the string it actually paints, so that callers and tests can reason about what the user sees. Rows create the label and then call setText with the name. The header drops its QLabel forward declaration for ElidedLabel.

The layout test helpers have to learn about this label. cutText flags a QLabel whose text doesn't fit. An ElidedLabel is cut on purpose, so it must return nullopt before the generic QLabel branch catches it. drawnText should measure shownText(), not text(), or the overlap checks would use a string that is never drawn. I use dynamic_cast throughout. The label presumably has no Q_OBJECT of its own, so qobject_cast would accept any QLabel as one.

The organizer test opens the window at 1400×900, saves a 30-character name and a one-character one, then opens the organizer. It checks that the horizontal scroll bar is hidden, that both Ctrl+ hints lie inside the viewport, and that the long row's shown text ends with "…" and fits its contentsRect. It then clicks 削除 and finds the visible question. The question's shown text must start with 「夕焼け, end with …」を削除しますか？, and fit. Finally the test runs the general layout-fault check.

The second problem is sheet placement. MainWindow already keeps itself on screen using a FrameSource, which tells it how large the window manager's frame is. Sheets get the same frame, but nothing tells them its size. So the main window should hand its source to SheetHost when setFrameSource is called. A sheet can then re-check its position when a later move event reveals a non-empty frame, and slide down so that its title bar fits. How SheetHost stores the source per window still needs a look when I wire it in.

The framed test opens the export sheet with Ctrl+E while the frame is empty and pins the sheet to the top of the free area. It then sets the frame to 2, 20, 2, 2 and sends the sheet a move event. After that, the sheet's geometry grown by the frame must lie inside the free area. The failure message reports the title bar's y, so a regression shows how far off-screen it went.